When the batch-save progress dialog's window is destroyed while a save is running, for example because its owner closes, the progress records the save thread posted are never freed. The system empties the destroyed window's queue without freeing what those messages carry, and the save thread keeps running against a window that is gone. The same leak affects other windows that receive posted heap payloads. Anything still queued for a window should be freed when that window goes, and the save should stop when its window does.

Right now CProgressDlg's destructor sets cancel_, joins the thread, and then uses PeekMessageW on window_ to find WM_BATCH_SAVE_PROGRESS messages, deleting each BatchSaveProgress. That only works when the dialog object dies before its window. If the owner destroys the window first, the system throws away the queued messages and the peek finds nothing, so every record leaks. Nothing stops the thread either, because cancel_ is set only in the destructor. The login dialog and the main frame's cut-out and user-info results have the same problem, so a fix inside this one class isn't enough.

I'll send all of these posts through one shared helper. PostOwned takes ownership of a unique_ptr, TakePosted takes it back on dispatch, and the helper keeps track of what is still in flight for each window, so anything left over is freed when the window is destroyed. PostedPayloadsInFlight lets tests count what is outstanding. In the dialog, the destructor and a new WM_NCDESTROY case both call StopSaving, which cancels and joins. While it waits it still answers sent messages, because the thread may be blocked in its SendMessageW for a snapshot. SaveAll no longer has to release the pointer by hand. OnProgress and the test subclass's override switch to TakePosted.

Tests: in the existing test that deletes the dialog mid-save, check that nothing is in flight once the dialog is gone. In a new test, post ten extra records to a running dialog's window. Expect at least ten in flight, since the thread's own post may also be queued. Destroy only the window, expect zero, then reset the dialog and expect zero again, which checks there is no double free.